The recommend list on the home tab does not update when something changes on another screen. A user likes or edits an article elsewhere, comes back, and still sees the old state on that row. Every list that holds a record should show its current state on return.

In viewDidLoad the recommend controller sets up m_table, shows it and calls requestdata(). Nothing after that keeps its rows in step with changes made on other screens, so a row's record stays stale until the list is loaded again. The channel controller builds the same kind of list of BXHomeRunQuivTableViewCell rows, and it is getting the same treatment. The frame model header, BXHomeRunQuivTableViewCellFrameModel, is the natural place to own that. Its followChanges(table, section) takes the table and the section tag, so both controllers can share one path instead of each writing its own reloadWhenShownAfter handler the way the visitor and article lists do.

The call goes after the table exists and before requestdata(), with the existing kSection. That way the hook is in place for the first page, and the recommend list needs nothing extra in its request code. I still need to check what followChanges does when the section has no rows yet, and how it re-measures row heights after a patch. A test should like an article from another screen, return to the recommend list, and check that the matching row shows the change at both phone sizes.